The read_file test makes its own temporary folder with mkdtemp under the system temp directory. It removes that folder only on its last line, so when an assertion stops the test early, the folder and its 200,000-byte file stay behind. Several tests across the project repeat this same pattern. This test should use the shared test-support temporary folder, so the folder is always removed and tests no longer copy this setup by hand.

Right now ReadFile.BytesOrTheReason builds a "read-file-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and calls fs::remove_all(folder) at the end. Any ASSERT that fails after the folder exists returns from the test before that call, so the files leak. The same code appears in the web-token, firewall, session-preparation, encoder and frame-stamps tests. The bridge's TempDir has its own copy too. The shared kyv::test::TempFolder takes a prefix, exposes path(), and cleans up when it goes out of scope. I use it here and drop the manual remove_all.

I keep the local `folder` as an fs::path taken from temp.path(), so the rest of the body, with its writes and read_file checks, stays as it is. The "read-file" prefix keeps the same name. The header has to be included. The test itself needs no new assertions, since its expectations about bytes, empty, missing and directory still cover read_file. Cleanup now happens whether or not those expectations pass.